Some of these source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and one condition line runs past the column limit. Reformat them so an automated formatter check passes and later diffs carry no layout noise. Behaviour must not change.

PacedReceiver's destructor puts its whole body, a single call to Stop, on the signature line. In MatchLatency, the inTime expression (an iterator not being end and the handled time preceding the next line end) sits on one line but is too long. The sibling LinkChannel code has the same pattern: a one-line destructor, a one-line PauseAfterFailure, and a do-while whose body shares the line with do. The likely cause is that this code was written by hand rather than run through the formatter, which puts short function bodies on their own lines and wraps long expressions after the assignment.

I will leave the logic alone. I won't restructure the condition or rename anything. I'll only break the function bodies onto separate lines and wrap inTime after the equals sign with a continuation indent, so the result matches what the formatter produces. No new test is needed. The existing latency tests, the ones covering missed lines, should pass unchanged, and a formatter dry-run over these files should report nothing.